The About, Check for updates and Start window actions sit in the Help menu and action list, but they are still marked as not yet available, so they don't work. They should open the about window, the update check and the start window. When the program itself starts, the update check and start window should also run on the first showing. Main windows created by tests or benchmarks must not pop up these windows.

In the action table, the last field of each entry is a flag. actAbout, actCheckForUpdates and actSplash currently carry L, the same as the style and actor managers. From how it is used, L probably marks an action that is listed but not wired yet. Other entries with a working handler carry 0 or a category such as W or C. I will set these three to 0 so they behave like ordinary commands. The main form then needs handlers for them in ConnectActions: about, splash and the update check. Each handler calls into its own window module, so those headers have to be included.

FormShow currently has only a comment saying no update check or start window happens there. I will have it run the startup windows after the command-line arguments are processed. It will pass whether any arguments were given, which probably lets the start window stay out of the way when a file was opened from the command line. I don't want every TfrmMain instance to do this, because tests and benchmarks would then open windows and possibly try network access. So this is opt-in through a flag, off by default, that only the real program start turns on. The entry point still needs a look to make sure it enables the flag. Tests should confirm that the three actions are enabled and reach their handlers, and that a form built without enabling the flag shows nothing extra when it is first shown.